Toolbar visibility isn't remembered across runs. A user hides a toolbar (for example, the rotate bar) and leaves the zoom bar showing. After closing and reopening the app, the bars don't come back as they were left. Visibility should persist reliably across restarts.

BarRow uses IsWindowVisible on each toolbar HWND in several places: saveState when writing each bar's "Visible" value, layoutBars and thickness, toolbarVisible, and the context menu's check marks and toggle. IsWindowVisible is false whenever an ancestor is hidden. When the frame is torn down, it is hidden before the bars are saved, so every bar probably gets saved as hidden. While a new frame is laid out before it is shown, every bar likewise reads as hidden. What I actually want is whether the user left the bar on, and that is the bar's own WS_VISIBLE style bit.

I'll add a small helper in the anonymous namespace, barShown, which checks for a non-null window and reads GWL_STYLE & WS_VISIBLE. Every IsWindowVisible call in BarRow switches to it so layout, save, menu and query all agree. Patching only saveState would leave layout of a not-yet-shown frame skipping every bar. The test extends FindBoxAndHistoryDropDowns: it hides the rotate bar, closes, relaunches Pagora, then expects rotate hidden and zoom visible.